When a bell profile is pasted with decimal commas, its points read as 0. The calculation then runs on a wall of no mass. It reports a shape coefficient above 1 and gives the yoke's forces as if they were the bell's, with nothing to warn the user. The same happens with an inner profile lying outside the outer one, or with a missing, negative or non-numeric alloy density. Such data should be refused with a message that says why, and the figures already computed should stay as they were. Figures that mean nothing must never appear as results.

Today CalculerTalmir never asks whether there is a bell at all. It starts with the yoke, adds the ring of each triangle between the outer and inner profiles, and then derives the pendulum figures. If the profiles enclose no section, or the density is 0, the wall adds nothing, so the "bell" is only the yoke and clapper. The result is still a shape coefficient and a set of forces, with nothing flagged. The current tests even approve this. An empty TData with a swing angle returns 0, "but no fault", and fills courbesHV with 41 points, and the no-alloy cases in ForcesSansNombreSansMaximum expect non-numeric forces.

I could guard each bad input on its own terms: reject zero points, reject a non-positive density, compare the profiles. But the bad cases are many: all points at zero, coincident profiles, an inner profile outside the outer, density 0, negative or NaN, empty profiles. One quantity covers them all, the mass of the wall alone. That is the section between the profiles turned about the axis, times the density. I'll compute it once with the same triangle walk the calculation uses and refuse unless it is strictly positive. I'll write the test as !(m > 0.0) so that NaN is caught too. Swapping the profiles should give a negative mass, and coincident or zero profiles give zero. I'll expose this as MasseParoi so the tests and possibly the interface can use it.

The refusal has to happen before any field of the TData is written, so the caller keeps whatever was there. CalculerTalmir will throw an Exception whose message begins "La talmir n'a pas de masse (" with the mass, followed by what must hold. The caller is a separate concern. After a refusal, the results page must not keep showing an earlier computation's figures. So I also want a function that sets every result field back to that of a fresh TData and empties courbesHV, leaving the inputs alone. The form's catch and refusal paths can then use it. Those paths and their notes still need a look on the interface side.

Several tests have to change. In ForcesSansNombreSansMaximum, the no-alloy and NaN-alloy cases now throw. I'll replace them with a NaN yoke, at a nonzero and at a zero angle, which still exercises non-numeric forces on a wall that has mass. The Triangulation test with an empty TData must now expect the throw and an empty courbesHV.

The new tests should cover a few things. For each massless case, MasseParoi must not be positive, and CalculerTalmir must throw with the expected message prefix. After each throw, MasseTotale, CoefDeForme_C, EffVMax and courbesHV must equal those of the worked example computed beforehand, which shows nothing was touched. As a check that MasseParoi measures the right thing, on the worked example it should equal MasseTotale less MasseJoug and MasseBattant, within a relative 1e-9.

A separate test runs the example, clears it, and compares every result member with a fresh ClocheExemple. It checks that courbesHV is empty and that inputs such as GeomExtTxt and AngleBalancementDeg stay unchanged. Iterating over pointers to members keeps that list in one place, which makes a missed field easy to notice.